Reading and saving property lists has a few rough edges. The XML reader and the binary reader each keep their own way of describing where a left-out entry sits, so the location text in `LeftOut` can drift between the two formats. The binary decoder returns a bound that the only caller here throws away. Saving can spin forever if a write call keeps accepting zero bytes. Cleaning up stale temporary files can throw out of the save path when the folder cannot be listed. I want one shared location wording, no unused output, and saves that always finish.

Today `fromNode` walks a libplist tree and carries a file-local `NodePath`. It holds a `const char*` key and a 32-bit item number, and its `words()` builds text like `"a" > item 2` for the `LeftOut` notes. The binary reader has its own `Where` struct that does almost the same thing, except it stores a `std::string*` key, a 64-bit item and a noun. Two copies of the same wording are one edit away from disagreeing, and callers see `LeftOut::where` from both formats. So I'm moving a single `EntryPath` into the plist header, with an optional `string_view` key, a 64-bit item and the noun defaulting to "item". Both readers will use it.

Adapting `fromNode` is mostly mechanical. A list item becomes `EntryPath{&where, std::nullopt, i + 1}`. A dictionary entry passes `std::string_view(key ? key : "")`, so a missing or empty key is still an engaged key and quotes as `""`, the same as the old non-null empty pointer did. The root is `EntryPath{}`: no key and item 0. `words()` skips a parent like that, so top-level entries still read without a prefix. The view points into libplist's key buffer, which is freed only after the recursive call and the `emplace`, so it outlives every use of the path. Widening the item from `i + 1` as `uint32_t` to 64 bits loses nothing.

`decodeBinaryPlist` currently takes a `Bound&` out-parameter. `fromBytes` creates it, sets it to `Bound::none` and never looks at it again, because the error string already says why a file was refused. Dropping the parameter makes the binary branch a single return. The header comment loses its mention of the bound. Anything else that calls `decodeBinaryPlist` still needs a look, so it compiles against the new signature.

In `writeAside`, the loop handles `n > 0` by advancing, and `n < 0` with an errno other than `EINTR` by recording `why`. A return of 0 matches neither branch, so nothing changes. Assuming the loop runs while bytes are left and no error is set, which is probably how it is written, it would call `write` again with the same arguments forever. A write that took nothing once will most likely take nothing again, so I'll treat it as a failure and set `EIO`. That way the existing error path cleans up the temporary file and reports the failure. `EINTR` still retries as before.

`removeStaleTemporaries` passes `ec` to the `directory_iterator` constructor, but the range-for advances with `operator++`, and that throws `filesystem_error` on failure. A best-effort cleanup should never abort a save, so I'll write the loop by hand: construct with `ec`, test `!ec && it != last`, and advance with `increment(ec)`. A folder that cannot be opened or read then just leaves its files in place. The body stays the same, working from the entry's filename and the prefix.

For tests, I want an XML plist with a UID nested in a dictionary inside a list. Its `LeftOut::where` should be byte-identical to what it is now, and it should match the wording the binary reader gives for the same structure. Empty keys should still show as `""`. For the write loop, a test needs an injectable write that returns 0, and it should check that `writeAside` fails with `EIO` instead of hanging. For cleanup, pointing it at an unreadable parent directory should return without throwing.